The inverse-calculation tool window ("Cálculo inverso") builds its own look by hand. It sets its own window font, has a private helper for bold labels, makes its buttons bold at 12 pixels with a minimum width of 72, and sets up the Enter-to-calculate default button itself. Other tool windows presumably need the same look and behaviour, so these details can drift apart between windows. The form should get its fonts, label and button styling, and Enter-calculates behaviour from the shared tool-window base. It should look and behave as it does today, with no styling logic of its own.

Right now TFormInverso, which derives from TJanelaFerramenta, does its own styling. The constructor calls setFont(FonteJanela(11)). A file-local CriaRotulo(texto, janela, pixels = 12) makes a QLabel with FonteJanela(pixels, true). CriaBotoes uses a lambda that makes a QPushButton with FonteJanela(12, true) and setMinimumWidth(72). At the end of the constructor it assigns padrao = TBotaoPadrao{BotaoCalcular} and then calls padrao.Define(BotaoCalcular), so Enter in any field triggers Calcula. All of that is generic tool-window behaviour that happens to live in this one form, and that is why it needs the "fontes.h" include.

I mean to move these pieces into TJanelaFerramenta and have the form use them: a base CriaRotulo(texto, pixels) that parents to the window, a base CriaBotao(legenda), and a base DefineCalcula(botao) that wires up the default button. The form already uses a base helper, CriaAreaResposta, so putting the label and button helpers beside it fits the existing pattern. Making each form call a free function with FonteJanela would still spread the magic numbers around. Keeping the helpers on the base ties the parent widget and the styling to the window. It also covers the window-wide 11-pixel font, so I drop the setFont call here and expect the base constructor to take it over. I need to check that the base really does this, or every tool window's font changes.

The base versions have to keep today's values: labels default to 12 pixels and bold, the title still passes 15, buttons are 12 pixels bold with a minimum width of 72, and the caption is still taken as UTF-8 from a const char*. The title's navy palette and the setBuddy links stay in this form. The "&" mnemonics are unchanged. DefineCalcula must give the same result as the old two-step padrao setup. The padrao member and its TBotaoPadrao type either move into the base or can be removed from this form's header, which I still need to check. Other tool windows that copy this pattern should probably switch to the helpers too.

A test should open the form and confirm that the window font is 11 pixels. It should check that Titulo is 15 pixels bold and the other labels are 12 pixels bold, and that all three buttons are bold at 12 pixels with a minimum width of 72. Pressing Enter in a DE or PARA field should run Calcula. BotaoUsar should still start disabled.